Two expressions in the border and format conversion code are laid out poorly. The nested ternary in lineFromBorder drifts across the page, and the horizontal-alignment assignment in formatFromXf runs past the line limit. Both should be reformatted to match the project's formatter style, with behaviour left unchanged.

In lineFromBorder, the Continuous case maps border weight to a line code with a chained conditional. Hairline gives 7, Thin gives 1, Medium gives 2, and anything else gives 5. The chain is indented unevenly, so the fallback 5 sits far to the right, and it is hard to see which value belongs to which weight. In formatFromXf, the horizontalAlignment assignment (values up to 6 are cast to HorizontalAlignment, otherwise General) is one long line. This is purely a layout problem; the logic is correct.

I'll put each condition on its own line with the question marks and results aligned, so the chain reads like a table. For the alignment I'll break after the assignment operator and keep the conditional on one continuation line. I could rewrite the weight mapping as a switch, but that changes the structure for no real gain. Keeping the same expressions means the operator order and the <= 6 bound stay as they are. Existing tests should pass as they are. If a test is wanted, it should check each weight's code and that alignment values above 6 fall back to General.